Reading or writing a package with many enciphered header pairs is slower than it needs to be. Every header pair prepares its Blowfish key schedules from scratch, even for the built-in keys, which never change. Preparing a schedule costs about as much as enciphering a few kilobytes, so packages with many small headers spend much of their cipher time on repeated setup. The work should happen once, where the key allows it. Output must stay byte-for-byte the same in every cipher mode. A key file's schedule must still be wiped once its pair is done.

Today `Run` takes raw key bytes. On every call it builds a `BF_KEY` with `SetKey`, enciphers or deciphers the 8-byte blocks, and cleanses the schedule. `KeysFor` hands back byte spans: the key-file buffer twice in key-file mode, and otherwise one of two pairs of built-in keys chosen by `HeaderKind`. `Transform` then calls `Run` once for the descriptor and once for the record. So each header pair, in either `WriteHeaderPair` or `ParseHeaderPair`, sets up two schedules. In key-file mode both schedules come from the same buffer, so one of them is wasted work. Since schedule setup rivals enciphering a few kilobytes, short headers are dominated by it.

The fix is to separate the schedule from the key. I'll give `Run` an overload that takes a prepared `const BF_KEY&` and does only the block loop. The key-taking form stays as a thin wrapper that sets up, runs and cleanses. It probably still has other callers, which I need to check. `PairKeys` then carries pointers to schedules instead of byte spans, and `Transform` takes a schedule pointer.

For the built-in keys, I'll build all four schedules once per process inside a function-local static object, so initialisation is thread-safe without a lock of my own. After that, `BF_encrypt`/`BF_decrypt` only read the schedule, so sharing it across threads should be fine. I could cache key-file schedules too, keyed by file, but that would keep key material alive in memory past the pair that used it. The current code deliberately cleanses after use, and I want to keep that practice. So a key file's schedule is set up per pair into a `BF_KEY` the caller owns. `KeysFor` fills it once and returns it for both descriptor and record, which at least halves that path's cost.

The wipe must happen on every exit from the pair, including early returns after a failed check. So I'll hold it in a small guard whose destructor calls `OPENSSL_cleanse`. The guard is declared before `KeysFor` runs. In built-in mode it wipes a schedule that was never filled, which is harmless. `KeyFileBuffer` now moves inside `KeysFor`, so the callers no longer build the buffer themselves. While I'm in `Transform`, I'll build the padded copy from the unit and then resize it, instead of zero-filling the whole thing first and copying over it. That removes one redundant pass and gives the same bytes.

Edge cases: plain mode never reaches `KeysFor`, so it is unaffected. Units whose length isn't a multiple of 8 still go through the padded copy and are cut back to `unit.size()`, as before. A null or partial `key_file` reaches `KeyFileBuffer` exactly as it did before. The check in `WriteHeaderPair` that the cipher gives back the plaintext keeps guarding the write path. The header-pair lock elsewhere is untouched; the static schedules don't depend on it.

Tests should pin down that enciphered output is byte-identical to the old behaviour for both `HeaderKind`s in built-in mode and for key-file mode. Fixed vectors are best, including units shorter than 8 bytes and ones with a ragged tail. Write-then-parse round trips should succeed in every mode. Many pairs processed from several threads at once should give the same results as processing them one at a time, which exercises the shared static schedules. A test that looks into the key-file schedule after the pair returns is probably impractical, so I'll rely on the guard's structure there.